The nakshatra descriptions do not always agree with the rest of the page they appear on. Several stars name their deity or symbol differently from the facts listed alongside them: Vishvadevas, Aja Ekapada alone, Ahirbudhnya. Moola's text calls Nirriti a goddess with no mention of the rakshasa role, and it leads with a different emblem. The prose also mixes "toward" with "towards" in otherwise British English. Please align the wording with the names and spellings the page already shows, and make the spelling consistent, so readers do not see two versions of the same fact side by side.

Each entry in kNakshatraProseSecond, and in kNakshatraProseFirst, is a designated-initializer struct of prose fields such as general_and_physical_features, positive_human_traits and health. These are written as long concatenated literals. The text is written independently of whatever structured facts the page shows for each star, such as deity, symbol and nature. So nothing stops the two from drifting apart, and in several places they have.

The mismatches I need to fix are naming ones. Uttara Ashadha's deity appears as "Vishvadevas", and I want "Vishwadevas". For Poorva Bhadrapada I will give "Ajaekapat" first and keep "Aja Ekapada" as the gloss, so a reader can link the prose to the listed name. Uttara Bhadrapada's deity becomes "Ahirbudhanya", and its emblem gains "or the number two" next to twins. These spellings are probably the ones used by the structured data on the page, but I should check the deity and symbol tables before settling on them.

Moola needs more than a spelling fix. The current text calls Nirriti a "goddess of dissolution". The page probably labels the deity by its rakshasa-king role, so the prose should say how both readings fit. I will describe Nirriti as "the power of dissolution" and then add that later lore makes Nirriti a king of the rakshasas and guardian of the south-west. I will mention "the role named on this page" so the two do not seem to contradict each other. I will also reorder the emblem sentence so the lion's tail comes first and the bundle of roots is the alternative reading, which probably matches the symbol the page shows.

The other fix is spelling consistency. The prose uses British forms such as "organises", "centre" and "judgement", but "toward" appears in Shravana's health text, Shatabhisha's negative traits, a positive-traits field in the second array and Rohini's health text. All of these become "towards". The same pass in the first array changes Bharani's nature from "fierce" to "ferocious" and Rohini's "Kapha makeup" to "Kapha constitution". These are probably both label alignments. Since "toward" may appear elsewhere, I should search the whole text rather than trust my memory.

Any paragraph I touch gets reflowed. The old style aligns continuation lines under the field name, and longer strings then break very narrowly. The new style puts the literal on the line after the designator, with a normal indent, which is probably the formatter's own output when the aligned form runs too long. I will leave untouched fields in their current layout to keep the change easy to review. Array sizes, field order and the star-number comments all stay as they are, so nothing that indexes these arrays changes.

A test should probably pin the agreement down. For each star, the general_and_physical_features text should contain the deity name exactly as the structured data spells it, so a later rename fails loudly. A simpler test can assert that no prose field contains "toward" without the trailing "s". In that test I must watch the literal concatenation: a word split across two fragments can hide from a search of the source, so the check should run on the assembled strings. I will also reread the reflowed paragraphs for dropped or doubled spaces at fragment boundaries, because a reflow can easily introduce them.